The simulated unit's line code only works on POSIX systems. Pseudo-terminal setup, serial line settings, non-blocking reads and writes, the TCP listener and error text are all written straight against POSIX and mixed in with the pacing and queueing logic. The unit therefore cannot be built or run anywhere else. The line behaviour should stay exactly as it is: a pty, a serial device or a single TCP client, the same pacing, the same log notes and the same loss messages. The line logic should no longer depend on the platform, so that other targets (probably Windows) can be supported later.

Today TUnitLine does everything itself. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and keeps the slave side open in m_slaveKeep so that a reconnect still finds a live line. It sets raw 8N1 at 19200 through termios and opens devices with O_NONBLOCK. It reads and writes m_fd with ::read and ::write, and checks errno for EAGAIN and EINTR. For TCP it subclasses QTcpServer only to take over incomingConnection, so it can read the socket descriptor as if it were a terminal. It also sets TCP_NODELAY and ignores SIGPIPE. None of this belongs with queueing or byte pacing, and all of it blocks a port.

My plan is to put all of it behind a small platform layer that works with an opaque handle type and a None value. TUnitLine then keeps m_handle, m_slaveKeep and a new m_listener, and only calls open, listen, accept, read, write, set non-blocking and close. I am dropping QTcpServer, although keeping it looks tempting. The descriptor it passes on is a socket, and the line treats every handle the same way, through plain reads and writes. On some platforms a socket and a file handle are not interchangeable, so accepting in the platform layer keeps the one-handle model honest. A QSocketNotifier on the listening handle, m_acceptor, signals OnClientWaiting, which accepts a client. It refuses the client if one is already attached, and otherwise attaches it. If accept yields None, it simply returns.

Reads need a clear contract. The platform Read returns a positive count on data and a WouldBlock sentinel for a transient empty read. Otherwise it returns end or failure, with a reason string filled in only on a real error. OnReadable then stays the same in effect. It ignores WouldBlock and detaches the client when a listener exists. Otherwise it disables the reader and emits Lost with either "the device was closed" or the reason. WriteOut keeps treating zero or a negative result as "try again later". Attach closes the handle if setting it non-blocking fails, just as before. The destructor closes all three handles in a loop, so Close on None must be harmless.

The displayed address changes source. It used to come from QHostAddress and serverPort(). Now it is built from the host string: "localhost" is shown as 127.0.0.1, a host containing a colon is put in brackets, and the port is whatever the listener actually bound. That last point matters for port 0. The "--tcp takes a numeric address" check, the TCP_NODELAY setting and the SIGPIPE handling all have to live in the platform Listen and Accept from now on. Those two functions need a look to confirm this. The signal watcher probably already ignores SIGPIPE as well.

Other pieces go the same way. The header swaps int fields and the QTcpServer forward declaration for handle fields and the acceptor notifier, and renames Accept to OnClientWaiting. The voice store moves its stat, mkdir, rename and renameat2 calls to raw-file helpers. The control channel reads stdin through an input object that emits chunks and a close. The signal watch hides its pipe and notifier in a private state struct so the header no longer names them, and it lives in its own POSIX source file.

A test should pin down these behaviours:
- A pty opens, and bytes round-trip while the client side is reopened.
- A second TCP client is refused with the log note while the first is still served.
- A client that leaves lets the next one connect.
- The address text for an IPv4 host, localhost, an IPv6 host and port 0.
- A would-block read never counts as loss.
- A closed device reports "the device was closed".